goertzelBank::run keeps its recurrence state in member buffers and is not const. A single bank can therefore only be used from one thread at a time. Callers want to share one precomputed bank across threads and call run concurrently, for example one call per block.

Today the constructor sizes m_s1 and m_s2 to the padded frequency count. run hands those buffers to recurrence, then reads them to form each output as m_phase[k] times (s1 − cos·s2, sin·s2). Because run writes to members, it is non-const, and two threads running it at the same time would overwrite each other's state. The coefficients m_cos2, m_cos, m_sin and m_phase are read-only after construction, so the scratch state is the only thing in the way. I'll make run const and allocate s1 and s2 locally, sized to m_cos2.size(), on each call.

An allocation per call costs something. Per-thread scratch passed in by the caller would avoid it, but that complicates the interface. The documented per-call work is O(frequencies × length), which probably dominates a buffer of that size. The header comment needs updating to say concurrent run calls are allowed. Elsewhere, m_mark and m_space are going away from a class that keeps m_demodulated. I'd guess they were scratch for a similar role, and their users still need a look.

A test should run one bank from several threads on different inputs. Each thread should get the same results as a single-threaded run and as goertzel called per frequency.